The save-fault test injects a failure into each write statement of every save. It checks that the database is left as before, that no success is reported after the failure, and that no error escapes the window. It does not check what wording the person sees: a window can show the raw database error text and still pass.

Windows that save but have no entry in the table of saves are only printed as a reminder on each run, so they stay untested. Every saving window should now be covered by an entry, and every window should tell a failed save in its own words, except the ones meant to show the database's text.

Today, for each save the test counts the base run's write statements and makes each one fail in turn with `runSave(c, n)`. It then checks the boxes shown for success text after the fault and checks `r.escaped`. Nothing looks at whether a box repeats the injected database message. I'll scan every box of the faulted run for `testsupport::StatementFault::kMessage`. Finding it is a failure unless the case sets `showsDatabaseText`, a new per-case flag on `SaveCase` whose comment says the stock documents work that way. A per-case flag is better than a global list of exempt windows because the exemption goes with the save entry that is tested. I'll also print each case's name and write-statement count, so an injected-fault run can be read back against the number of statements it went through.

The second need is coverage. `SaveFaults.EveryRegisteredWindowIsListedAsSavingOrNot` still adds `SavesAwaitingAnEntry()` to the listed set and only prints those names. That list goes away. Its windows either need entries in `AllSaves()` or must sit in `EditorsOfListedSaves()`: the edit windows `frmFrugInitAddModi` and `frmGetMoneyAddModi` go there. `frmStoreUpListOut` and `frmStoreUpListAdd` leave that list, probably because they now have entries of their own. I still need to check that `frmZpListAdd`, `frmFrugLoss`, `frmFrugInitSet`, `frmGetMoneySet` and `frmStoreUpListModify` are reached by table entries. Otherwise the listing test fails for them, which is exactly the check this test should keep.